When a picture being loaded fails the BMP layout check, the reason reaches the user in Spanish no matter which language the window is set to. The reason should appear in the chosen language, with its numbers intact, like other messages do.

Right now QtExportPlatform::loadPicture passes on whatever bitmapLayoutProblem returns. That is a Spanish string, filled in with fillIn from a Spanish pattern where the reason has parts. The viewer tries to recover the pattern from that finished text by matching it with partsFilling against lists of known patterns. That guessing is fragile, and this path skips it altogether: the Spanish text goes straight out. bitmapLayoutProblem now returns a Reason instead, holding the marked pattern and its parts. So this file has to turn that Reason into text itself. I'm adding a said overload here that translates reason.pattern through QCoreApplication::translate in the "vexolite" context, the same way the existing said does, and then fills in the same parts.

Translating the pattern before filling it is what makes this work. Matching text after the fact can go wrong when a part contains pattern-like text. Reason.pattern is a string_view, and translate wants a NUL-terminated string, so I copy it into a std::string first rather than trusting data().

Patterns without placeholders, like "esta vacio", have empty parts, so fillIn should just return the translated text. That needs a look. Tests should check that Reason::text() still gives the exact Spanish, and that a "cortado" reason still carries its numbers.